Two things go wrong when saving settings. If the config or Claude directory is read-only but the file inside it is still writable, saving the API key or installing hooks fails with "Permission denied", even though the file itself could be updated. And setup and install each create missing directories in their own way, so the same obstacle can produce different errors. Both should succeed where the file allows it and fail the same way where it does not.

In setup, `store_key` creates the config directory with a local `create_dir_all`. It calls `mkdir` with mode 0777, recurses on ENOENT, and accepts an existing directory. Anything else already in the way fails with the error from creating it, such as "File exists". The install code has its own `make_directories`, which wraps `fs::create_directories`, so the two paths can report different errors for the same obstacle. I am moving to a single shared `make_directories` that both callers include. That lets me delete `create_dir_all` and its `<sys/stat.h>` include here. The install tests that put a file where a directory belongs expect "File exists (os error 17)", so the shared version probably needs to keep the `create_dir_all` behaviour. I still need to check that.

The read-only directory case belongs in `write_file_atomically`. When creating the temp file fails with EACCES or EPERM, and the target already exists as a regular file, I fall back to writing through the file itself. That means open, optional `fchmod`, truncate, write and fsync. The mode is changed before the old contents are cleared, so the key never sits under a looser mode. The owner stays the same, and without a new mode the file keeps its own. A failure partway through can leave the file short, and the `store_key` comment has to say so. Tests should check that a writable file in a locked directory is written in place with the same owner and mode, including through a symlink. A read-only file there must still give "Permission denied", and no stray files may appear.